Today the complex product's NaN parts are only made predictable by detecting a NaN after the inline formula and recomputing through an out-of-line copy of the formula. Which NaN a part carries, and its sign, still depends on how a compiler orders and vectorises the arithmetic. The vectorised loops therefore have to fall back to the element form for every lane with a NaN part. The product's result bits, NaN parts included, should be fixed by the formula itself. Every path, inline, element or vectorised, should then give the same bits without redoing lanes.

Right now the multiply branch of the complex arithmetic computes the product inline. If either part comes out NaN, it throws that result away and calls complex_product_formula, which is declared in the header twice and defined as gnu::noinline in the source file, with explicit float and double instantiations. The whole scheme rests on one compiled copy of the formula deciding which of two NaN operands survives. That holds for scalar calls, but a vectorised product with its lanes in some other order can't reproduce it. So the typed SIMD product reports has_nan and those lanes go back through the element form.

The underlying problem is that x*y and x+y with two NaNs return whichever NaN the instruction treats as first, and compilers may commute the operands. real_arithmetic already sidesteps this by taking a NaN second operand for both sides. If I build the complex product purely from real_arithmetic multiplies, the subtract and the add, the NaN each part carries follows from the formula alone. The function can then be inline and always_inline, the noinline definition and its instantiations can go, and the NaN-check-and-retry in the multiply branch disappears. I also drop the duplicate declaration further down the header. A forced out-of-line call for every product would be the other choice, but that only moves the ordering dependence around instead of removing it. The SIMD side mirrors this with a select of y when y is NaN before mul and add, and no longer flags lanes. complex_square_formula still depends on out-of-line compilation, so its comment needs to stand on its own rather than point at the product.

Edge cases to cover: both factors having NaN parts with different payloads and signs, NaN times infinity or zero, and inf − inf producing a fresh NaN inside the subtract. A test should compare bitwise the element product, the scalar loop and the vectorised loop across all lanes, for float and double, with NaNs placed in a, in b, and in both, including at the subtract step.